When a replay has stop conditions, a caller usually loops: it calls replay, handles the stop, then calls again from `out.next`. Today every one of those calls sizes its output for all the events left in the array, and for every snapshot they could produce, before it applies a single event. A stop that comes a few events in therefore pays for the whole remainder, on every call. With touch stops on a large event array, that allocation is most of each call's cost. Replays that may stop early should only pay for the output they actually produce. Replays without stop conditions should behave as they do now.

Right now `replay` resizes `out.events` to `total` and assigns `snapshots * options.depth` records to `out.bids` and `out.asks` before the loop starts, whether or not stop conditions are set. When `stop.any()` is true, the run may end after a handful of events. A caller that resumes from `result.next` gets that full-size resize, plus the zero-fill of the level records, on every call, so the total work grows with the number of stops times the length of the rest of the array.

I'll keep the up-front sizing for replays with no stops, since that path works and avoids any per-event growth. When stops are active, I start small: 64 event rows at most and 4 snapshots at most, each capped by `total` and `snapshots`. Then I grow geometrically inside the loop. A small lambda doubles the record count, with a floor of the rows needed and a ceiling of the maximum, so the amortised cost stays linear. I could grow exactly one row at a time instead, but that gives quadratic copying. The room for an event's result, and for its snapshot when `(row + 1) % options.every == 0`, has to be made before the event changes anything. That keeps the documented contract: when memory runs out at an event, the events before it stay applied and that event changes nothing, though a std::bad_alloc cannot name the event. The check sits under `[[unlikely]]` on `stops`, so it stays off the main path. I also move the `stops` computation above the allocation so it can pick the initial sizes. I'm not yet sure whether `out.events` or the level vectors are trimmed to the applied count at the end; that needs a look, because with growth they may now hold slack past `out.applied` or `out.snapshots`.

Tests should run a replay with stop conditions past 64 events and past 4 snapshots, and check that the results and snapshot levels match a replay without stops over the same range. They should also cover a resume loop from `out.next`.